When results are requested faster than the simulated camera can measure, for example by rapid result polling or the unthrottled push burst, every reply carries a brand-new measurement and the measurement counter advances each time. Fast readers should instead get the last measurement again in a new packet, so the counters reflect the camera's actual rate.

Right now `countMeasurement` accrues pending measurements from elapsed time and exposure, then clamps the step to between 1 and 4000. Because of that lower bound of 1, every call to `nextResult` counts and builds a fresh profile, even when the camera could not have finished one. I want `countMeasurement` to report whether anything was taken. When nothing was, `nextResult` only bumps the packet counter, writes it at byte offset 2 of the stored result, and returns that result unchanged. A replay is allowed only when the stored result is still valid. I'll track that with a flag that starts false at boot and resets whenever the parameter block is written, because an old profile must not be replayed under new parameters.

Some callers stand for a real trigger and must always measure. External sync already takes one measurement per request. Image and pixel reads pass `triggered` as true, and so does the rate-controlled UDP push, since internal sampling triggers one measurement per result. Only the `rate < 0` burst and `CmdGetResult` polling may repeat. When a replay happens I still move `m_lastMeasurement` forward, and the fractional pending count carries over, so measurements still accrue correctly across fast polls. A test should check three things. Fast polling keeps the measurement counter while the packet counter increases. A parameter write forces a fresh profile. External sync and triggered calls advance the counter every time.